The connection watchdog starts counting silence as soon as it starts, even when no capture device captures yet. If the capture filter takes long to set up, or no device opens at all, the watchdog treats that silence as a lost connection and launches reconnects for nothing. It should count only from the moment packets can actually arrive. The per-attempt callback is also a process-wide global, while it belongs to each caller.

Right now watchPackets takes the clock's Now as its start and seeds lastConnected and nextTick from it at once. Nothing ties that start to the readers. A reader that is still setting its filter, or a device that never opens, looks exactly like a dead connection, and after the silence threshold the watchdog launches the connect URI. Separately, a file-scope mutex and std::function, set through SetAttemptListener, carry the hook that runs after each attempt's log line. The UI installs it once in NewAutoReconnect to make the global game-server query log its next answer.

I'll have watchPackets first block on PacketChan's WaitCapturing, which readers release through Capturing when a device captures with its filter. Only then do I read the clock for the start time. If ctx is cancelled while it waits, it returns an empty Status with the same "Stop watching packets. Context cancelled" line that the Cancelled receive path uses. I'll hoist that text into one constant so the two exits stay identical.

The listener becomes a parameter, onAttempt, which defaults to empty and is called only when set. That removes the global and its lock. A global would also leak between tests, and the UI now owns its ServerQuery, so the global hook no longer fits. Callers that used SetAttemptListener need a look, and the header comment has to describe both changes. Tests should pin down several things. No attempt fires before Capturing, however much fake-clock time passes. The countdown starts from Capturing. Cancelling before Capturing returns cleanly with the stop line. onAttempt runs once per attempt, after the log line, and never when the launcher fails.